On printed report pages, the red marks for a failed verdict (the boxed mark and the ratio/reason text after it) come out black, because report pages render every colour as a grey level. A failure should stand out in red on the page and in the PDF, even when its text switches fonts partway, such as for a subscript. All other report content should keep printing in greys.

Right now, on report pages (device kind 2), SetFontColor forces the font colour to 0 and SetPenColor converts the colour through GreyOf, so a red request is lost. SetTextFont also resets the font colour to 0 on every font change, and the kFontColor command it emits carries no explicit value. So even if red got through, the first font switch inside the text would turn it black. DrawMark's border lines pass kRed into LinePage, which probably sets the pen the same greyed way, so the box loses its colour too. That still needs a look.

I don't want to drop the grey mapping for reports, because every other colour is meant to print in greys. Instead I'll add a separate call that sets pen and font to a given colour unchanged, plus a flag that lets the font colour survive SetTextFont. SetTextFont will then emit the current font colour explicitly. The flag clears in SetPenColor, SetFontColor and BeginReportPages, so an explicit reset to black ends it and a stale red never leaks into a new report. DrawMark should draw its border with the pen already set, which is why it passes 1 to LinePage. VerdictLine must reset the pen as well as the font afterwards. Tests should check that red survives a font change on a report page, that each reset clears it, and that the recorded kFontColor carries the value.